molshake's intermolecular tables are all zero, so every pair of atoms from two different molecules has zero energy. The energy store still records every pair within the cut-off across the whole box and marks each one in the pair bit list. On boxes of tens of thousands of atoms this costs build time, sweep time and memory for nothing. When every intermolecular table is zero, only the pairs within molecules should be stored. Energies, moves, random draws and written files must stay bit-for-bit identical to the full store, and there must still be a way to force the full store for comparison.

Today `molshakec1` puts every atom into one `cell_list` and builds naming lists from the partner lists. It hands `build_store` a candidate visitor that gathers qualifying pairs j > a from the cells and from both atoms' partner lists, then sorts and deduplicates them. `build_store` always calls `init_pairbit_list` for all n atoms and sets a bit for each stored pair. Higher partners are later read back from that bit list by `make_neighbour_list` inside `stored_partners`. When the intermolecular tables are zero, most of those stored pairs are intermolecular zeros. They cost memory in the bit list and the store, and time in every build and every move that walks them.

I want a second kind of store: pairs within molecules only, numbered the same way. I will reuse `build_store` with an `intra_only` flag instead of writing a parallel builder. Under that flag the bit list stays empty and is not summed. I record each atom's higher partners as sorted offset lists (`upper_start`, `upper_atom`) in `potential_i`. The pairs arrive in increasing (a, j) order and `stored` begins with a dummy slot, so entry k carries reference k + 1. That lets the move code find the same values it would have found through the bit list. Keeping a bit list holding only the intramolecular pairs would still size it by n, which is the cost I am trying to drop.

To find candidates I do not filter the box-wide cell list by molecule, because that still visits every neighbour in the box. A molecule under 64 atoms gets a direct loop over its later atoms. A larger one gets a cell list built over a span of its own absolute positions, rebuilt only when the molecule changes. Its candidates go through the same gathering as the full build, which I pull out as `visit_qualifying`, with `absolute_positions` and `naming_lists` as shared helpers. `molshakec1` then shares them too.

Several edge cases matter. `qualifies` measures a same-molecule pair by plain distance, not minimum image. A chain wound across the box edge therefore has atoms that are close only through the edge, and those must not count; the per-molecule cells see raw positions, so that holds. Partners beyond the cut-off, such as a restraint named in only one end's list, must still be found from both directions. The cap `j <= last` keeps stray partners outside the molecule from entering. In `stored_partners` the intra path clears the outputs and fills them from the upper list. I also factor the lower-partner lookup into `list_range`, cap it at a - 1, and set `count` on the early return as well.

Beyond this file, the header needs the new `potential_i` fields, a `store_all_pairs` switch on `energy_engine`, and a declaration of `intermolecular_tables_zero`, which checks `inter_a` through `inter_d`. `molshakec1` picks the intra store when the switch is off and the tables are zero. The benchmark's description and options change to time sweeps on both stores.

The test should run the same box twice, once with the full store and once with the pairs-within-molecules store, through rebuilds and every kind of move. Positions, centres, steps, random state and written files must all match bit for bit. The box should include chains long enough to get their own cells and wound across the box edge. It should also include restraints past the cut-off that are named by only one end, and a small molecule whose far restraint is named by its lower atom.